The simulator discards whatever a client sends on the live link, so tests cannot check what the client actually transmitted there. Add a `--live-log FILE` option that appends those bytes to a file; without it, they are still dropped. Keep the CLI code tidy while working alongside it.

Most of the work is in the simulator. `SimOptions` gets a field for the live-link log. `ParseSimOptions` learns the new flag, and `SimUsage` documents it. Unlike `--files` and `--command-log`, the new flag should not set `o.config`, because it concerns the live link rather than configuration. Whatever receives live-link bytes then has to append them to the file when one is given. When none is given, it drops them as today. A test should start the simulator with `--live-log`, send comment lines on the live link and check that they land in the file. A second test should check that the default still discards them.

In `RunConfig` I only wrap two long lines. One is the `CliUsageError` call for a missing subcommand. The other is the `fprintf` reporting that the config file could not be saved. Both probably exceed the project's line width. The message texts, the conditions and the return values stay exactly as they are, so this part needs no new test. Existing config tests should pass unchanged.